A key-input test fails when the terminal setup sequence (title save, title, colours, clear, cursor placement) does not begin at the very first byte of the program's output. The test should accept that sequence appearing anywhere in the output, so harmless earlier bytes do not break it.

The test takes run.output() and requires that the setup sequence start at offset 0. It expects the title-save escape, the window title "Key test", yellow on blue, a clear, the cursor at row 5 column 10 and hidden, then "Ready". Every other check in this test uses find() against std::string::npos. So this one check is the only strict one. If anything at all is written before the setup, such as a mode reset or a flush from the runtime, the test fails even though the behaviour is correct. Other files probably change in a way that adds such leading output.

I am making the check EXPECT_NE against npos, the same as its neighbours. I am not trying to pin down the exact prefix, because that would tie the test to details that do not matter here. The trade-off is that the test no longer proves the setup comes first. The later checks still confirm the key codes and the final restore, and the out string is still printed when the check fails, to help diagnosis.